The main window's load and save dialogs offer only a text file on open. On save they add a "MS Word (*.doc)" entry, and choosing it just shows an error saying Word output is not available in this version. Users want to save the protocol as a real Word document (.docx) and as an Excel workbook (.xlsx). They also want to open an Excel sheet (.xlsx or .xls) back into the table. This matters because results are passed on and reworked in Office. The Excel entries should appear only when Excel support is available, and a failed save should report the file it could not write.

Today OpenFilter returns a single text entry. SaveFilter builds on it and appends "MS Word (*.doc)" and HTML. In sbSaveClick the "(*.doc)" kind deliberately writes nothing and shows an error box, so that no text file ends up under a Word name. In sbLoadClick only filter index 1 does anything, and it calls LoadProtocolText. The Office export code already exists elsewhere: it has Word and Excel factories and the protocol export structure. What is missing is the wiring from the main window, plus the window-side functions ExportToWord, ExportToExcel and ImportExcelSheet.

I stop building SaveFilter from OpenFilter. The open side now offers "*.xlsx *.xls", but saving can only produce .xlsx, so each filter is assembled on its own. In both, the Excel entry comes right after the text entry and is guarded by ExcelAvailable. The Word entry becomes "(*.docx)", because that is what the writer produces. sbSaveClick dispatches on the selected kind's suffix. For "(*.docx)" it calls ExportToWord and shows "Der Schreibfehler der Datei: " with the native path when that returns false. For "(*.xlsx)" it calls ExportToExcel, which reports its own errors. On load, index 2 goes to ImportExcelSheet, and only when ExcelAvailable is true. Otherwise index 2 would be the Word entry from a different list, though it does not appear on the open side anyway. CreateFileDialogs calls CreateOfficeCommands first, so that ExcelAvailable is settled before the filters are built.

Some edge cases depend on index order. SaveFilterIndex is copied from OpenFilterIndex after a load. Because Excel sits second in both lists, an imported workbook proposes saving as .xlsx. The import must leave the table unchanged when the workbook is unreadable, for example a plain text file or a damaged zip. The maker address moves off a global constant into the export structure, so the window can supply it.

Tests need to cover several things. The exact filter strings, with Excel present. That the Word entry writes a file starting with the zip signature, raises no error and opens nothing. That an .xlsx saved from the dialog is not opened, and reimports with the title, the number, the rows, the caption and the timer names. And that an unreadable workbook leaves the table as it was.